The design panel model holds only a layout: its elements, size, zoom, loading and saving, and printing. The selection, and every editing command of the panel's pop-up menu, belongs to the designer widget. That covers clipboard copy, cut and paste, delete, the four alignments, centring, lock and unlock, marking elements selectable or not, select all, rubber-band selection, stacking and clone. None of this can be exercised without a window.

I want the panel itself to own the selection and carry out those commands. Each designer would then only turn mouse and key input into them, and the behaviour could be tested directly.

Today the panel keeps an ordered element list, bounds and a design size at zoom 1.0, and it can insert, destroy, clear and restack elements. DestroyElement and ClearElements just erase from the vector. Nothing on the panel knows that an element might be selected, so whoever holds the selection has to notice destruction on its own.

ClampElements moves Top and Left past Height() - 10 and Width() - 20. SetSize is the only size setter, and it works at the current zoom: SetSize derives the design size back through 1/zoom. A loader or a paste that knows the real size would lose precision by going through it. I add SetDesignSize, which sets FDesign directly and derives the current bounds by rounding at the zoom.

I put a PanelSelection member on the panel rather than leaving it in the widget. The clipboard, alignment, centring and lock commands all work "on the selection in selection order", so they need it close at hand. Keeping it in the widget would mean each designer reimplementing these commands, and would keep them untestable. The alternative the code half-suggests is to add callbacks into the designer, but that scatters the same logic across several places.

The selection now has to be maintained wherever elements disappear. DestroyElement deselects first. ClearElements clears the selection when it is not empty. Clamp and purge clear it before moving or destroying anything. SetZoom calls Resync so the handle follows the rescaled bounds. In the destructor I null the selection's Changed callback before ClearElements, so no observer is called during teardown, and then delete the clipboard files.

The clipboard is a file, Clipbrd.tmp, in the program directory, with a scratch file TempFile.tmp beside it. It is shared by every panel, and I delete both when any panel is destroyed. A settable folder lets tests point elsewhere.

Copy writes zoom-1.0 bounds, so a paste comes out at its real size at any zoom. Paste is ignored within a second of the previous paste; I read the time from a monotonic tick source that tests can replace, and FPasted and FLastPasteTick track the last one. Pasted elements land 15 pixels right and down, get fresh names, and stay unselected. ConnectElements hands every element the panel zoom without rescaling; I call it after loads, pastes and clones.

Clone puts a copy 25 pixels below the original, named "Component" plus the smallest free number, on top of the stack, and selected in the original's place if the original was selected. RunElementCommand routes an element's menu. Cut, Copy, Delete and Clone act on the whole selection if the element is selected, otherwise on the element alone. Unselectable deselects the element, Send To Back clears the selection, and dialog commands return NeedsDesigner. The status of the last clipboard command is kept for the caller.

Creation also moves onto the panel. CreateElement becomes a virtual that returns nullptr in the base, and the label panel overrides it. DroppedObjectEvent is raised by the caller once any dialog is done. The label panel gains FinishNewElement, which fits text and lines and shows data values per tool. Drop sizing moves to the geometry helpers DroppedBounds and EnlargedDropRect, and Clamp uses Clamped.

Tests should pin down several things. Destroying a selected element leaves the selection without it. A second paste within a second is ignored. Pasted elements appear at the +15 offset with fresh names and unselected. A copy made at zoom 2 pastes back at its design size. Clone picks the smallest free number. Rubber-band selection with Shift toggles against the current selection, and a Shift press on the handle deselects every selected element under the point. Clamp and purge clear the selection.